The collapse pass cut misjudges some once-round lanes. A ring gone round once is correctly found to run back over none of its opening, wherever it is entered and whichever way round. Two other closed shapes should get the same answer: the hole left between four overlapping round island offsets, whose arcs meet at sharp corners, and a lens thinner than near. Today they probably report that they run back over part of their opening, for some or all entry points. That is a wrong answer for a pass that is cut only once.

The test RingRunsBackOverNothingOfItsOpeningOnceRound runs a table of paths through make_from. Each row records whether the lane runs back over its opening. Every once-round row is a plain ring built by ring(), and the two twice-round rings are the only rows expected true. No row has corners, and none has two sides closer together than near. So nothing here checks how the running-back check behaves where pieces meet at a sharp angle, or where the far side of a thin shape lies within near of the opening. I suspect the check fails in those cases. Splitting a piece at a stretch bound probably leaves a fragment near a corner or a tip. That fragment, or the far side of a thin lens, then reads as lying on the opening.

The fix belongs in the stretch walk rather than in the tests' expectations. each_in_stretch takes a second callable, pass_whole. When it answers true for a piece across a bound, that piece is passed by unsplit, so the taker is not handed it at all rather than a sliver of it. stretch_of passes a predicate that always answers false, so its output stays as it is. I would rather not loosen near globally, because then the twice-round rings might stop reporting their whole opening. To keep the distance tests cheap, I bound each piece by its chord and sagitta. That only works for an arc of at most a half turn. chord_bound_of gives up on arcs sweeping more than 0.45π per half, and on chords of no length, so callers must fall back on the exact test there. How the running-back check uses pass_whole and chord_distance still needs a careful look.

For the tests I need two builders. four_island_hole(r, at) places circles of radius r on the corners of a square of side 5 about the origin. It walks the four clockwise arcs that bound the hole between them and enters at fraction `at` along the first side. The corners at ±(2.5 − c), with c = √(r² − 6.25), only exist for r above 2.5. thin_lens(width) joins two unit arcs offset by 1 − width/2 and enters at the tip on +x, running along the lower side first.

The new rows should cover entering mid side, a tenth along a side, and just past a corner (0.002). They should also cover a hole with narrower corners with r = 2.6 entered near a corner (0.95). A lens 0.002 wide, below near, is cut once from its far tip, and a lens 0.2 wide gives a wider case. All of these expect false. The existing twice-round rows must still give true, which shows the change does not simply hide every overlap.